If the player closes the window while the high-score name prompt is open, the score that qualified is lost. Closing at that prompt should still record the result: under whatever name has been typed so far, or "Player" if nothing was typed.

Today the shell's window teardown sets the ending flags, saves the config and shuts down. Nothing there looks at the name prompt, so a qualifying score only reaches the table if the player confirms the name. I want a small hotkey-side routine that the teardown calls before saving. It does nothing unless the screen state is EnterName. When it runs, it calls the existing confirmName, so the entry goes through the same path as a normal confirm rather than a second copy of the insert logic. The name buffer always carries its cursor at the end, so a length of 1 or less means nothing was typed. In that case I feed "Player" in through nameEntryAddChar, one character at a time, which keeps the buffer's own limits and cursor handling in charge.

One thing still needs a look: whether confirmName switches state or persists in a way that assumes the window stays open. A test should run the game with EnterName set, a score of 5000 and a typed name, then close the window and reload the table. It should check both cases: "Ann" is stored as typed, and an empty entry is stored as "Player", each with score 5000.